The in-memory lookup tables (TAstaTab, IMCLookupText), FillItemsFromSQL and the shared LookupLists always read from whatever server connection is globally current. Code that works against a specific Session cannot have its lookups, lists or on-demand field reads go to that session's connection. Callers should be able to say which session these loads and lookups use, as the other query helpers now allow.

Today TAstaTab::Load builds its query with NewQuery(), which takes its socket from CurrentSocket(). Locate and Lookup load lazily through Load, and Lookup falls back to SelectValue for a field that was not loaded. FillItemsFromSQL and LookupLists::Load also go through NewQuery. The query layer is moving to take a const Session& everywhere. NewQuery, SelectValue and the others now take the session and use session.Socket(). OpenQuery no longer falls back to CurrentSocket() when the dataset has no socket. So these lookup helpers cannot keep their old signatures and still compile. I could have each table keep a session pointer from construction. But TAMemCol tables are registered and cached long-lived, and a stored reference could dangle or outlive a reconnect. So I pass the session per call instead, matching the rest of the layer.

In the header I add a forward declaration of Session and thread the parameter through Load, Locate, Lookup, IMCLookupText, FillItemsFromSQL and LookupLists::Load. The lazy path matters: Locate and Lookup must hand the same session to Load, and Lookup must also pass it to SelectValue. A table already loaded keeps its rows; the session only affects the next server read. Every caller, including TETBaseInfoOb::LoadByKey and ChoiceGroupsText, probably needs updating. A test should check that a lookup on an unloaded table and the SelectValue fallback both use the socket of the session passed in. It should also check that a failed statement still leaves the table empty and loaded.